The time plot misbehaves in three ways. With clock time off, the axis shows the meter's raw milliseconds: the labels overlap around 600 s and read 2.5e6 after three hours. It should count time from the first record, the same way it already does when no clock start is known. A redraw after the user switches on a correction does not refit the axes, so a water blank of 0.8 1/m can leave the plot empty. Redraws should fit the axes to what they draw. Finally, the plot title should name the a and c wavelengths being shown.

The time frame now has three axis modes. With clock time on and a file name that carries a start, the axis reads "Time" and counts from midnight: the ticks are offset by the first record's time minus the start's milliseconds after midnight. With clock time on but no start known, it reads "Time since first record" and the ticks are offset by the first record's time, or by 0 with no data set. With clock time off, it falls back to "Time (ms)" with no tick formatter at all, so raw meter milliseconds reach the labels. The fix for the off case is to give it the same elapsed-time treatment as the no-start case: label "Time since first record" and ticks {first record time, not clock}. That reuses a path that already works instead of adding a new formatter. The startup test's message about the unchecked M_ClockTime item should also say the axis counts from the first record.

The second problem is the redraw. Attaching records fits both axes and then sets x to smooth scrolling and y to min-max scaling. A later refresh keeps the scroll bar positions but zooms nothing, so the axes keep whatever range they had. A correction such as a water blank, a temperature or salinity change, or the baseline scattering subtraction shifts every value. The old range, 0.4 to 1.3 in the reported case, can then hold no points. The refresh the main window runs after a correction control should fit both axes to the points it has just drawn.

I must not refit on every acquisition tick, though. new_data followed by refresh during live capture should leave the new points to the axes' own tracking. Otherwise the smooth scrolling and min-max scaling would fight a refit on each record. So the fit belongs to the full redraw path, and the incremental append stays as it is. A test should append a record, call new_data and refresh, and check that the zoom counters do not move.

For the redraw test I pin exact numbers. With the scroll bars on the 500 nm channel, a spans 0.20 to 0.22 and c spans 1.20 to 1.22. The fitted y axis should therefore start at 0.20 with a span of 1.02, and x should run from 0 to 500. This assumes the fit is exactly the data's extent with no padding. I need to check that the fitting helper behaves that way, or else adjust the expectations.

The broader test is table-driven, one case per correction: water blank, temperature with a factory temperature of 5 and a constant of 30, salinity of 35, and baseline scattering. I give it channels at 700, 715 and 750 nm so the scattering reference at 715 nm is among them and the correction actually applies. A last case appends a record of 999 to check an outlier is included too. Each case attaches the data, applies the change, refreshes, and then asserts that every drawn point of both channels lies inside the x and y ranges. It also asserts that the channels are not empty, so an empty plot cannot pass by vacuity.

Finally, the title. A continuous-spectrum meter's a and c wavelengths differ slightly, so the title should give both: "Time Plot: a 440.2 nm, c 440.8 nm", with one decimal place. It must update when SB_awlChange moves the channel and return to plain "Time Plot" when the data set is detached. The test needs std::function for the case table, hence the extra include.